The k-means split fit builds the masked column subset of X twice: once to fit the clusters and again to compute distances to the fitted centers. That repeats the mask computation and the column copy, and the two passes could disagree if the mask is not deterministic. The distances should use exactly the data the clusters were fitted on.

Right now fit_kmeans_split has a local lambda, columns, that slices X by a column mask. Inside the try block it calls columns(distance_mask(c, self, X)) to get the data that KMeans fits on. Later, when it builds the inverse-distance weights, it calls columns(distance_mask(c, self, X)) a second time and passes the result to cdist against cluster_centers_masked_. So distance_mask runs twice and X is indexed twice. That costs extra work on large inputs, and if distance_mask depends on state or randomness, the distances could be taken over different columns than the centers were fitted on.

I'll declare X_masked before the try, assign it once inside, and reuse it in the cdist call. The lambda then has no other use, so it goes. Moving the declaration out of the try is what lets the later code see it. I still need to check the catch path. If the failure comes from distance_mask or the indexing, X_masked stays an empty object, so the handler must not fall through to the cdist step. A test should check that the weights match cdist over the same masked data KMeans was fitted on, and probably that distance_mask runs only once per fit.